Restoring an element from its settings store looks up each record separately: one lookup per marker tag when probing a control's kind, and one per text or flag field for an element. Restoring a large document therefore makes many small store calls. Each element or pop-up item should be read in one pass, with the same results as today.

Right now GetText calls Settings::View for one tag and checks the status and size inline. The element constructor and ProbeControlKind repeat that, one tag at a time, so the readers get no benefit from the store's new call that returns the records of several given tags of one id at once. I want the parsing to work on bytes that have already been fetched. So I split GetText: it keeps its View call, turns a failure into size -1, and hands off to a new TextOf that takes data and size. A size below 1 clears the text; otherwise the text is cut at its first NUL. FlagOf accepts a flag only when the size is exactly 1, which keeps the rule that a flag of the wrong size is ignored. ViewRecords wraps ViewAll. If the whole call fails, every entry becomes null with size -1, the same as a missing record, so readers need no separate error path.

One behaviour differs, and I accept it: ProbeControlKind used to return kCntlNone on any status other than not-found. With the batch call, a failure reads as no markers, which also gives kCntlNone. The Records helper the readers use still needs a look, to confirm that it calls ViewRecords with a correctly sized array. Tests should pin down that an empty text or a text starting with NUL is absent, that a 2-byte flag is ignored, and that marker order decides the control kind.